The free functions behind the main window's buttons, list handling and the command-line compare path are spelled in PascalCase: ChooseFolder1, ClearList, ShowHelp, RemoveSelectedRow and the rest. The surrounding code uses lowerCamelCase for its functions, so call sites read inconsistently and every new function forces a choice of style. I want these action functions, their declarations, their callers and their tests moved to lowerCamelCase, with exactly the same behaviour. The window's handlers and the row-removal logic must keep working as before.

Today Form1's slots are thin wrappers. PushButton1_Click through PushButton13_Click, apart from PushButton5_Click, each forward to a free function such as ChooseFolder2, ClearFolder1, SaveResultsAsTextFile, LoadSampleFolders or ShowHelp. openWithFolders calls ChooseFoldersFromArguments and posts PushButton5_Click on success. The double-click and Delete-key paths in eventFilter go through a Form1 member, removeSelectedRow(int list, std::optional<int> keyCode). That member chooses between RemoveSelectedRowOnKey and RemoveSelectedRow on the ResultList for that index. The free functions are the only thing out of style, and the change is about naming, not behaviour.

The rename is mechanical for most call sites, with one real hazard. Once the free function is called removeSelectedRow, it has the same name as the Form1 member. Inside a member function, an unqualified call to removeSelectedRow(resultList, host_) finds the class member first. Class-scope lookup then stops, so the namespace-level overload is hidden. The call would then fail to compile, because the member takes an int and an optional rather than a ResultList and a Host. I could qualify the call with the namespace, probably plovane, or add a using-declaration inside the function. Both leave two functions with the same name and different meanings, and the next unqualified call hits the same trap. I'd rather rename the member to removeSelectedRowOfList, which says what it does: it picks the list by index. Its two call sites in eventFilter follow, one for double-click with std::nullopt and one for Delete with kDeleteKeyCode. The Form1 header declaration needs the same rename, and I still need to check that nothing else calls the old member name.

I'll check the other names for the same kind of collision. clearList, showHelp, chooseFolder1 and the rest must not shadow or be shadowed by any Form1 member or Qt base-class member. QWidget has many lowerCamelCase methods, so this is worth a careful look across the whole window class, not only the functions I touch. The slot names PushButtonN_Click and SaveResultsAsExcelFileIsExcelInstalled stay as they are. They are Form1 members tied to the button wiring, not the free actions, and renaming them would reach into the signal connections for no gain.

Beyond this file, the declarations in the action headers move to the new names, and so do the command-line paths. There, writeWorkbook calls saveResultsAsExcelFile, and runCompare uses folderOfArgument, addResultColumns, chooseFolder1, chooseFolder2 and writeTextReport. SaveListviewProperlySpacedWithoutProgressBar keeps its current spelling there. I'll leave it for now rather than widen this change, but it is an obvious follow-up.

Edge cases are mostly about lookup rather than runtime. If a header still carries an old PascalCase declaration next to a new definition, the result links badly or leaves a stale overload. So each header and its definition have to change together. Calls through std::optional stay untouched apart from the name: *keyCode still goes to the key variant, and the nullopt path goes to the plain removal.

For tests, no behaviour changes, so the existing suites are the check once they use the new names. RemoveSelectedRowTest covers the selected row, the Delete-only key code and the busy or empty cases. ClearFolderTest, ClearListTest, LoadSampleFoldersTest and HelpTest also need their call sites updated, while their test-case names can stay. What they must pin down is that results are identical, including busy handling and stored settings. A clean build of Form1 proves that the member and free function no longer collide.